The export file field on the group export page shows only the bare file name after browsing, even though the export writes to the full chosen path. A name typed without an extension is also used as typed, so "girder" in DXF mode produces a file with no ".dxf". The field should show the whole path the export will write. A typed bare name should take the selected format's extension. It should go beside the chosen file, or into the working folder when no file was chosen. An emptied field should mean no file.

Today CGToolExport keeps a chosenPath_ alongside its text field. OnBrowse writes only the filename part of the picked path into the field. TargetFile calls ExportFileFromField with an empty extension, so a name is never given one. The user sees "beam.klx" while the export goes to "/data/out/beam.klx". A typed "girder" stays extensionless. The section export and the properties export tests expect the same full-path display, so this looks like a shared file-field behaviour rather than a group-page quirk. The group form is probably moving onto a shared helper that owns browse, forget and target resolution. It would resolve a typed bare name with the current format's extension.

I'm updating the group page test to match. After browsing, the field text must equal "/data/out/beam.klx". "column.txt" typed over the chosen file still goes beside it as "/data/out/column.txt", because it already has an extension. Clearing the field must raise "File name is not designated." and issue no ExportGroup call, even though a file was chosen earlier. That last case matters because the old code could have fallen back on the remembered path.

For the no-chosen-file case I re-show the export row, which forgets the file. I pick G1, click radio 1336 (DXF, format index 4) and type "girder". The call must name the working folder joined with "girder.dxf". I compute the folder from std::filesystem::current_path() rather than hard-coding it, which is why the filesystem header comes in. I build the expected path with a "/" separator, which probably only matches on POSIX. That is worth a look if the tests also run on Windows.